The render command has no way to choose the module's quality. Anyone rendering files from the command line always gets the standard setting, even though the module offers higher-quality processing that sounds different when it is driven hard. Renders should accept `--quality` with standard, high or best, in any letter case, and standard should stay the default. The chosen quality must not end up in a state saved with `--save-state`, and the output must not depend on the block size. An unknown value should fail with a clear message that lists the accepted choices.

Today `render` takes the input and output paths plus options such as `--float`, `-q`, `-p` for parameter settings, `--block` and `--save-state`, and unknown options are rejected. Nothing reaches the module's quality, so every command-line render runs at whatever the module starts at. I think the module carries its quality in a chunk of its own, kept apart from the 92-byte parameter state, which is why the rest of the project can treat quality as separate from the saved state.

I could route quality through `-p` as one more parameter, but that would put it into the parameter state and make it automatable, and it is not meant to be either. The cleaner path is to have the render command write the quality chunk on the instance before processing. Then the state written by `--save-state` comes out the same whatever quality is chosen, and the command line matches how a host would set it. I still need to confirm how the session builds the instance so the chunk is applied before the first block.

Value parsing should ignore letter case, so "Best" works as well as "best". Anything else should fail with an error that lists the choices, "standard, high or best", in the same style as the existing `--block` errors. Leaving `--quality` off must behave exactly like standard. Block-size independence is the subtle part. If the higher qualities keep filter or oversampling state across blocks, an odd block length such as 77 could expose a seam, so the render has to be identical at 512 and at 77 for every quality.

The option also needs a place in the argument parser and in the usage text. Other tests probably lean on it as well: an LV2 render comparison passes `--quality` to the program and expects its output to match the plugin's quality port sample for sample, so the values have to map in the same order, standard, high, best.

The new test renders a stereo sine with Input level at 12 for each quality and for both block sizes, saving state each time. It checks that the two block sizes give identical samples and that a render without the option equals standard. It checks that high differs from standard by more than 1e-3 and that best differs from high by more than 1e-5. Finally it reads the standard and best state files as bytes, which needs `<iterator>` for `istreambuf_iterator`, and checks that they are equal. A bad-input case with "ultra" pins down the error text.